The geometry report functions in the quillon namespace return a vector of strings under the alias `ReportLines`. That name describes only the container, not what it holds: a report about the relation between two geometric objects such as points, lines, planes and spheres. Callers should see a return type name that says it is a geometry report. The underlying type and the function signatures should not change.

Right now the header defines `ReportLines` as `std::vector<std::string>`. All ten report functions use it as their return type, from `ReportPointPoint` through `ReportSphereSphere`. They take `TVektor`, `TGerade`, `TEbene` and `TKugel` arguments. The alias only says "lines of text", which is weak in a header whose whole job is relating points, lines, planes and spheres. It also clashes with "line" in the geometric sense, as in `ReportPointLine` or `ReportLineLine`. I want a name that states the domain, so I am renaming it to `GeometryReport`. I considered wrapping the vector in a struct, but that would change the type and break every caller's iteration and indexing. A plain alias rename keeps the type identical, so behaviour stays the same.

Every declaration here moves to the new name. The parameter lists and the comment on the plane's parametric form stay as they are. The definitions of these functions, and any caller that spells out `ReportLines` explicitly, probably live in other files and still need a look so they get updated in the same change. I could keep `ReportLines` for a while as a deprecated alias, but the namespace looks project-internal, so a clean rename is simpler. No new test is needed beyond a successful build plus the existing report tests, since the return values are untouched.